Tests cannot drive a viewer window directly. Today a window can only be reached by opening a result from a path, and the frame that is created is never returned. We want tests to build a session themselves, show it in a window and get that frame back, so they can exercise large generated results.

At present ViewerApp::openWindow opens the result at the given path and shows a message box if that fails. On success it builds a ViewerFrame sized to the owner, or to WINDOW_SIZE when there is no owner, then calls Show, start and applyColours and returns only a bool. The frame pointer is lost, so a caller that already has a ViewerSession, such as a test working with a large generated result, has no way to get a window or to act on it. I plan to move the frame setup into a public showWindow method that takes ownership of the session, also takes the owner and the colours, runs the same sequence and returns the frame. openWindow will then call it. I prefer this to copying the frame setup into the tests, because it keeps one place that decides sizing and the order of Show, start and applyColours.

A null owner still falls back to WINDOW_SIZE. The header needs a declaration of the new method. A test should check that the returned frame is non-null and shown. It should also check that the error path in openWindow still returns false without creating a frame.